Banded layer output is meant to be identical to rendering the whole layer at once, but the tests only demand that for non-antialiased lines. With antialiasing they accept a few pixels off by one level, on the belief that cairo rasterizes differently wherever a surface begins. That belief is wrong for band tops and bottoms. The real source of the differences is different: a work area that one image surface could hold still gets split into side-by-side tiles. Every band should reproduce the whole render exactly, including at the widest width a single surface allows.

Today `render_layer_bands` picks the tile width with `std::clamp` over `MAX_SURFACE_SIDE`, bounded above by `MAX_SURFACE_SIDE - 2 * TILE_OVERLAP`. The default therefore never reaches a full surface. Any work area wider than `MAX_SURFACE_SIDE - 2 * TILE_OVERLAP` but still no wider than `MAX_SURFACE_SIDE` gets cut into two or more tiles per band, even though one surface could hold it. The tests hide the cost. `expect_close` lets antialiased results differ by at most 1 per byte, in up to `bytes / 1000 + 4` bytes, and the comment above `Distance` blames cairo's rasterizer for not being the same wherever a surface begins.

That explanation does not hold for the top and bottom of a band. cairo clips an edge that crosses a surface's top or bottom without moving it, so a band sees exactly the edges the whole render sees there. The sides are where edges really get cut. An edge leaving a surface sideways is cut and the cut is rounded, so the edge comes out a hair steeper or flatter along its whole length, not just near the cut. More overlap is therefore no fix. The only way to get exact bytes is to avoid side cuts whenever one surface is wide enough.

So I'll change the default. When `options.tile_width` is not given and `width <= MAX_SURFACE_SIDE`, the tile width becomes the full width, giving one tile per band. Only wider work areas fall back to `MAX_SURFACE_SIDE - 2 * TILE_OVERLAP`. An explicit `tile_width` is still honoured and clamped as before, so tests can keep forcing tiles on purpose. I considered simply raising the clamp's upper bound, but the `2 * TILE_OVERLAP` margin exists so that a tile plus its overlap on both sides fits in a surface. That margin is only needed when there really are neighbours, which is why the decision should depend on `width`.

With that in place the tolerance can go. I'll replace `expect_close` with a helper that requires zero differing bytes and reports `largest` in the failure message for diagnosis, and use it in `expect_same_as_whole` and in the thin-tips test. Parameter sets that force a tile width still use tiles, so I'll need to check whether any of them draw antialiased lines across tile sides. If they do, they may still fail an exact check. The stitched-render test taller than a surface but not wider (the non-columns branch of `expect_beyond_surface_limit`) only cuts at tops and bottoms, so it should also be exact. The columns branch keeps its tolerance of largest 64 and at most `reference.size() / 20` bytes, since both the banded side and the reference are cut at sides in different places. I'll rewrite its comment to say why no overlap can reconcile two ways of cutting.

The `Distance` comment needs rewriting too. It should say bands must match exactly, explain why band tops and bottoms are safe, and point to the wide work areas as the one place edges get cut.

The new test should pin the boundary case: a work area 32767 wide, the widest single surface, 40 tall. It should use antialiased parallel lines that run across the full width, with band rows of 16 and two threads, in GRAYA. It must report Done, match the whole render byte for byte, and check that more than a twentieth of the reference's bytes are nonzero. Without that last check, an empty render would pass the equality trivially.